The benchmarks each report their goals in their own way. Some print a ratio with "(goal >= …)" and a "MISSED" tag built by hand. The Cs2cs one prints its goal and never flags a miss. Each bench words and formats its goal line differently. In the HTTP benchmark, the ratio of curl to HttpClient and the cold/warm ratio of the cache storage are packed into long printf lines, with the goal threshold written inline. I want every goal reported in one consistent form, with a plain description, the measured value and the bound, and the miss flag applied the same way everywhere. Then the results can be read at a glance and compared across benches.

At present this HTTP bench computes `ratio` as curlFetch / ours, and `coldOverWarm` as coldSeconds / warmSeconds. It prints each of them inside a long formatted line. The first has the literal "goal >= 1.0" and a `ratio >= 1.0 ? "" : "  MISSED"` check. The second takes `warmCacheGain` for both the text and the comparison. The threshold 1.0 for curl is a magic number that appears twice. The other benches repeat the same pattern with small differences in wording.

I am adding a shared header, bench/goal.h, with `goalAtLeast` and, for the memory bench, `goalAtMost`. Each takes a description, a value and a bound. I include it here and replace both hand-made goal reports with calls to it. The remaining printf lines keep only the raw measurements: milliseconds for HttpClient and curl, and microseconds per tile for cold and warm along with the read counts. I pull the 1.0 out into a `curlGoal` constant next to `warmCacheGain`. A comment above the two states what each ratio means. The descriptions name the direction of the ratio in words, "tiles per second" and "cold over warm tile read time", because the old text "curl/HttpClient" was easy to misread. The alternative was to keep the `missed` helper from picture.h and call it here too. But that still leaves every bench formatting its own line, and that helper sits in a header meant for drawing benches, so I move it out of there.

Edge cases stay as they are. `ratio` is still 0 when `ours` is not positive, so the goal reports a miss. `coldOverWarm` divides by `warmSeconds` with no guard, as it does now. The exit status still depends only on the reads succeeding, not on meeting the goals. I keep the `fflush(stdout)` after the curl goal, so the line comes out before the cache storage starts logging on stderr.

Elsewhere, the quad, decoding, memory, Cs2cs and viewer benches switch to the same helpers. The percentile and missed helpers come out of picture.h. bench/run.sh or any script that greps for "MISSED" probably needs a look, to make sure the new output still matches. A quick check should confirm that a value on the bound counts as met and one just past it prints the miss.